The AI file tools need to refuse more than they do. Today a call can name any directory as its root, including "/" or the home directory. If a call gives a workspace id that does not exist, the tools quietly fall back to the "directory" argument. Credential stores, key files, .env files and the app's own data files can be read, written, listed or searched like any other file. Files inside a locked workspace can also be reached by naming a parent directory. These refusals need to hold at every permission level and for every way of spelling a path, and the tests need to prove it.

Today the file tools take whatever root the call names. The existing test, TheWorkspaceTerminalGivesTheRoot, shows this for workspaces: a read with workspace_id "no-such-workspace" and a "directory" of base_/elsewhere succeeds and returns "other". The path check itself only asks whether the path stays under the root. So a client that names "/" or the home directory as its root can reach anything beneath it. Nothing singles out files such as ~/.aws/credentials or the app's settings under XDG_DATA_HOME. The workspace lock is keyed by workspace id, so a caller that gives no id and names a directory inside a locked workspace is not stopped.

I want three rules. First, a caller-named root must lie inside a directory the user chose; for now that is the saved default_cwd, and probably workspace directories as well. Second, a fixed set of secret files is refused to every file tool, reading and writing alike. Third, a root or target file that falls inside a locked workspace's directory takes that workspace's lock. An unknown workspace id becomes NOT_FOUND with "Terminal session not found." and no longer falls back. A silent fallback hides a mistake and moves the root to a place the caller chose rather than the user.

I test through gate_tool_call rather than the handlers. The promise is about what an AI client meets at each of read-only, safe, confirm and full-control. Only the gate shows the ordering: read-only refuses writers with PERMISSION_DENIED before any path rule runs. The fixture installs a control sink that answers every Confirm with allow, so each call reaches the file rules. It sets HOME and XDG_DATA_HOME under a temp directory, so "the home directory" and the app's data directory are real paths the test owns.

The edge cases matter most. Every secret must be refused whether it is spelled as an absolute path, relative to the root, through "proj/..", or through a symlink, either to the file or to the data directory. A new file created through a link into the data directory must be refused too. Key files are matched by name and extension regardless of case (id_rsa, .KEY, .Pem), and .env is caught both in a project and in the data directory. Deleting the link itself is the one case that must succeed, because it removes the link and not its target. A search over home for the secret marker must return an empty, successful match list rather than an error. For roots: "/", home, home spelled with "..", and links inside the chosen directory that point to "/" or to home are all refused. A trailing slash on the chosen directory must still serve.

For the lock, the root can be the workspace directory, a subdirectory of it, or the home directory with a relative or absolute path into the workspace. Each must give WORKSPACE_BUSY to another session, while the holder writes and other sessions write elsewhere. A search's "path" is not a file, so for search only the root decides.

The existing FsToolsTest now needs a chosen directory, so its SetUp sets default_cwd to root_ through update_settings. Without it every existing case would fail the new root rule. The new refusal message for secret paths should live in a shared header that the tests compare against. The gate and event headers come in for gate_tool_call, install_control_sink and answer_confirmation. The secret-file and root tests also check that the marker text never appears in any result, and that the files on disk are unchanged afterwards.